Several engine test clients each carry their own copy of the mutex-plus-condition-variable dance: waiting on a predicate with a timeout, applying a change and notifying, and taking the lock by hand to read shared state. The copies drift and let tests touch internals. I want one shared test-support helper used for all of this, with unchanged behaviour.

Right now the recording client here owns a raw std::mutex and std::condition_variable. waitFor locks and calls wait_for with the predicate and a limit that defaults to 10s. notify locks, runs the change and calls notify_all. The script helper reaches into client->mutex directly to copy *out under the lock. The traffic client in another test has the same code, and it also locks the client's mutex inside a lambda to check topUrl. So the lock is public state that tests grab ad hoc, and every fixture repeats the logic.

I'll put a single Waiter in testsupport/engine with waitFor(predicate, limit), change(fn) and read(fn). read returns whatever the lambda returns while the lock is held. Each client holds one Waiter. waitFor and notify forward to it, so callers don't change. The direct lock uses become waiter.read calls, which copy the value out before the lock drops. The traffic client needs the same change. Tests should show that waitFor still sees changes made through notify and still times out and returns false at its limit.